When an HTTP request fails, the log records the URL and the request document exactly as sent. Passwords, tokens and client secrets in the URL's user part, its query, or a form, JSON or XML body end up in plain text. These values should appear masked as "***", with the rest of the text unchanged.

Today `TMarvexACBrHTTP::HTTPPost` writes `TextoExterno(AURL)` straight into the error entry. `TextoRequisicao` only decides whether the document bytes are UTF-8 or code-page text before returning them. So credentials in the user part of the URL, a `token=` in the query, or a `senha`/`client_secret` in the body are logged as written. The GET failure entry probably reuses `TextoRequisicao`, so it leaks the same way. I want two free functions declared next to `TACBrHTTP`, one for a URL and one for a document, so any log site can call them.

Keys are matched case-insensitively by name: senha, password, token, secret, key, auth. Their values become "***", and the whole user part of the URL becomes "***". The document's format is read from its first character:
- "{" or "[" means JSON.
- "<" means XML, where the element's text is masked.
- Anything else is read as a form.

Masking runs after the UTF-8/ANSI conversion, so key names are matched as text. Ordinary fields such as `usuario` or `uf` must survive untouched.

A test should check several things. A failing POST with credentials in the URL, a `token` in the query and a form `senha` should log "***" in each place. A failing GET with a JSON `client_secret` should mask that value. None of the secret strings should remain anywhere in the log. I also update the `TimeOut` comment to say that the whole request ends after twice that time.